In the relay loop that carries bytes between varnolink and the plant, the rule "read from one end, and if that end closed or failed, end the line at both ends" is written out twice, once per direction, with the same reset pair each time. A later change to that rule could easily reach one copy and miss the other. I want the rule stated in one place, with the relay behaving exactly as it does now: client bytes still go through the frame gate, plant bytes still go straight to the client.

Today, when the client side has events, the loop calls recv on the client descriptor. If the count is zero or negative it resets both Line.Client and Line.Upstream and continues to the next line; otherwise it hands the bytes to Forward. The plant side does the same with Line.Upstream and then sends the bytes to the client with SendAll. The only differences are which descriptor is read and where the bytes go.

I'll put the receive into a small static member next to SendAll. It takes the line, the descriptor and the buffer, returns the byte count, and on a zero or failed read resets both ends and returns 0. Each call site then becomes "if it returned a count, pass it on". I could instead fold the destination into the helper with a callback, but the two destinations differ (Forward holds frames past Passed_, SendAll does not), and a callback would hide that more than it saves. Returning a count keeps each direction readable on its own.

The case to think through is dropping the continue. In the current code it skips the plant read once the client end has closed. With the helper, both ends are reset before it returns 0, so the plant branch's check on Line.Upstream is false and that read is skipped too. The two ifs are the last statements in the loop body, so nothing else was skipped. A comment should say this, since it is no longer visible in the control flow. Existing tests that close one end and expect the other end to see the line end should cover this. It is worth checking that one of them closes the client while the plant also has data waiting.